On the roster creation screen, 展開 regenerates the whole period, so any shift a user has deliberately set on a cell is overwritten. Users want to hold individual cells by hand so they keep their shifts through generation and the rest of the roster is generated around them. This matters because hand decisions currently have to be redone after every expansion.

ExpandRoster currently loads the period, the master cache and the stored roster, tallies, loads the cumulative totals, then runs AssignShifts and FillRemainingShifts before a final TallyAll. Nothing in that sequence knows about cells the user has fixed, so the passes are free to overwrite them. I'll take the held cells as a vector of PinnedShift, defaulted to empty so existing callers keep their behaviour. Rather than teach AssignShifts and FillRemainingShifts a new notion of "pinned", I'll treat each held cell as a request for its shift. The passes already respect requests, so the held shift stays put and shapes the surrounding decisions as a request would.

Order matters. The pins have to go in after LoadStoredRoster, so stored days do not overwrite them, and before the first TallyAll, so the counts see them before any decision is made. After the passes I'll release the pin requests so they do not linger as real requests in the model, and only then re-tally. A test should check that a held cell keeps its shift after expansion and that it does not remain recorded as a request.